The paste test for writing a snapshot into a second amplifier checks the simulated amplifier's state in two separate places: once that currentMemory merely exists, and later that it equals 5. Make it state its intent clearly, checking once that the target's own memories are the snapshot with memory 5 current.

Today pasteWritesTheSnapshotIntoASecondAmplifier calls sim.state(2) twice. First it only checks that the object contains "currentMemory". Then it reads amp02.lbr and compares the bytes with bytesOf(atClone). Only after that does it check that currentMemory is 5. The contains check adds nothing, because the later toInt comparison already fails if the key is missing or holds the wrong value. Splitting the checks also hides the point: the amplifier's state dump should be the snapshot, with memory 5 current.

I fetch sim.state(2) once into a const QJsonObject named target. I compare currentMemory against 5 right there, add a short comment that says what is being checked, and drop the trailing duplicate. The lbr byte comparison stays as it is. The test still fixes the same two facts, the written file bytes and the current memory, so nothing else needs to change.